The mesh check passes a closed, single-part mesh as printable even when every face is wound inward. The neighbouring faces agree with each other, so the flipped-edge count stays at zero. An inside-out solid should be reported and should fail the printable test, because slicers read it as a hole rather than as a solid.

Today MeshCheck counts open edges, non-manifold edges, parts and flippedEdges. printable() requires all of them to be clean. flippedEdges only catches two faces that run a shared edge in the same direction, which is a local disagreement. If every face of a closed mesh is turned, each edge is still walked in opposite directions by its two faces, so nothing is flagged. The orientation of the whole surface is never looked at. I'll add an insideOut flag and require it to be false in printable(). checkMesh sets it from the signed volume, summing a·(b×c) over the faces in double precision. That sum is six times the enclosed volume, so only its sign matters. The sum holds for a closed surface wherever it sits, so no reference point is needed, unlike a per-face test against a centroid or ray casting.

For open or non-manifold meshes the sign means little, but those meshes already fail printable() anyway. The test should turn every face of a tetrahedron, both at the origin and far from it. It should then check that flippedEdges stays 0, that insideOut becomes true and that printable() fails, and that the untouched tetrahedron is not inside-out.